The scripted mail server used by the mail client tests can only send each reply whole, all at once, and it only answers after a complete line arrives. That means two kinds of server behaviour cannot be tested. One is a slow server that trickles an answer out over time. The other is a server that refuses a message while the client is still writing it. We need tests for how the client handles answer deadlines and early refusals, so the test server should be able to act out both behaviours.

Right now ScriptedMailServer greets, reads whatever arrives into m_buffer, splits it on CRLF, checks each line against the next Step's expect prefix, and writes step.reply in a single write call. Once a reply starting with "354" goes out, it sets m_inData and gathers the message into dataBlock until the lone dot. So every reply arrives in one burst. The server never says anything during the data phase until the client has sent the whole message. The client's timeout now grants extra time in proportion to bytes that moved. Its handling of a server that refuses and then closes goes through a shared serverClosed path, where what arrived before the close still counts. Neither can be exercised against a server that only knows whole replies.

For trickling, I am adding two fields to Step: pieceBytes, which is the chunk size, and pieceMs, which is the pause between chunks. When pieceBytes is positive, the reply goes into m_unsent and a repeating QTimer, m_pieces, writes pieceBytes bytes on each tick until nothing is left. The tick also stops itself if the client is gone. The other option would be a blocking loop with sleeps, but that would stall the event loop the client shares in the test, so a timer fits better. With pieceBytes at zero, the old single write stays exactly as it is, so existing transcripts don't change. A few edge cases matter here. closeAfter still runs right after the reply step, so a chunked reply combined with closeAfter would get cut short. That combination should simply not be used. The m_inData check looks at step.reply rather than at what has actually gone out, which is fine.

For the early refusal, I'm adding a public refuseDataWith. Once m_inData is set and refuseDataWith is non-empty, the first read writes the refusal, and only while dataBlock is still empty. Every read, that one included, goes into dataBlock and then the buffer is cleared, so the line matching is skipped entirely. That lets the client's write keep going against a server that has already said no. An alternative would be to hang up at once, but that would reset the connection and test something different. The comment in the SMTP test notes that case separately. Keying the "send once" check on dataBlock being empty works because the first chunk always has at least one byte.

The tests should check several things. A message much larger than the socket buffers, sent to a server set up with refuseDataWith, must fail with the server's refusal text and must not report a send. A reply trickled slowly enough to pass the base deadline must still succeed while bytes keep coming. A server that stalls must still time out with the "did not answer within" message.